In the test file, the second stock code "1002" is defined as a static member of the fixture. Another class in the same file hard-codes "1001" and "1002" in its row list instead of using the shared codes. The stock codes should be defined once, so that every part of the file uses the same values and they cannot drift apart.

Right now kCode sits in the anonymous namespace at the top of the file, but kOtherCode is a static inline member of the fixture class. That only reaches code inside that fixture and classes derived from it. The later class that owns m_rows, which looks like a walk/model helper with m_broker and m_webOrder, cannot see it cleanly. So it initialises its rows with literal QStringLiteral("1001") and ("1002"). If someone changes a code in one place, the rows stop matching what the fixture expects, and the failures would be confusing.

I'll move kOtherCode into the anonymous namespace next to kCode and kMarket. Then both classes can use it, and m_rows can be built from kCode and kOtherCode. I prefer this to qualifying it through the fixture, because the row class shouldn't depend on the test fixture. Any existing uses inside the fixture still resolve by the same name, so the rest of the file shouldn't need touching, though I should still check every use compiles. Behaviour stays the same, so the existing tests are enough.